ImportGrid has no stated bound on how many nodes per degree it accepts for an EGM2008 raw source, and nothing keeps it from producing very large output. Oversized results should be rejected with a clear error so failures are predictable, and the header documentation should say where these bounds lie.

Right now the header says kEgm2008Raw accepts any whole number of nodes per degree, inferred from the file size. The ImportGrid comment lists the failure cases as unreadable or unsupported sources, projected, rotated or otherwise non-latitude/longitude rasters, spacings the reader cannot address, empty regions, a destination equal to the source, and failed writes. Neither names a size limit. Any limit is probably enforced, or will be, in the implementation, which I still need to look at. A very fine raw spacing, or a large region, can produce a grid whose byte count overflows 32-bit offsets somewhere in the writer or reader. So I'll cap raw detection at 600 nodes per degree and fail on any result of 2 GiB or more, rather than try to support huge files all the way through.

The header only documents these bounds, so the real checks have to go in the implementation: the size-based raw detection and the output-size computation before writing. That computation must use 64-bit arithmetic. Tests should check that a raw file at exactly 600 nodes per degree is accepted and one just above is rejected. They should also check that a result just under 2 GiB passes and one at exactly 2 GiB fails with an error, leaving the destination untouched and no partial file behind.